Clearing every layer's height and intensity images for each batch costs more than collecting the lines. The batch buffers should stop doing that. A row whose frame was lost must still come out empty, even when a reused batch already held data in that row.

Today Clear resets the whole z image to kNoHeight, the intensity image to zero and every header, once per batch. That keeps unused rows empty but is too expensive. I plan to make Clear reset only the bookkeeping, and to have CopyLine write every column of its row, padding past n. Rows that never got a line will be emptied just before delivery, covering the full height for a complete batch and RowsCovered for a time-out partial. Emptying only at delivery is cheaper than clearing everything up front, because only gap rows are touched.

The risk is stale data from an earlier use of the same buffer. The test should send frames 10 to 16, skip 17, then send 18 and 19. It should check that the ring returns to a used batch and that the delivered batch reads 16, 0, 18, with the lost row's header showing frame 0.